In the two-temperature energy pass, every cell's energies and pressures for both species come from separate slot calls. ElEe, ElPe, IonEi and IonPi each evaluate the electron model, and where the EOS splits off the electrons, IonEi and IonPi also call the whole model. With the simple-metal model over Rose, that repeats work per cell per iteration. It should be faster, but only where the faster route gives exactly the values the separate slots give. Any other slot setup must keep today's behaviour, and a test should show both.

Today the energy pass computes a cell's values one slot at a time. It calls ElEe(Te, rho) and ElPe(Te, rho) for the electrons, then IonEi(T, rho) and IonPi(T, rho) for the lattice. When the EOS excludes the electrons, IonEi is ModelE minus ElEe at the lattice temperature, so the electron model runs again. CellExchange also evaluates EosE(Tip, rho) for the heat-capacity floor, and EosE is often just a copy of ModelE. PrevEnergies repeats the same pattern for the previous iterate.

The fix is one electron call per cell, ElPair(Ti, Te, rho). It returns the energy and pressure at both Te and Ti. The lattice parts become ModelE and ModelP minus the Ti values, and ModelE(Tip, rho) is evaluated once and reused for the floor. This only holds while the slots are really wired that way. A layer's functions can be restored from its record, another electron model can be installed, or Rose can be selected with the electrons inside it. In any of those cases a cached pair would give stale or wrong values. So I need a reliable gate rather than a boolean set once at install time, because a boolean would go stale the moment any slot is replaced.

Slots already carry tags, so I gate on identity. ElectronPairOn requires ElPair's tag to be non-null, ElEe and ElPe to carry that same tag, and IonEi and IonPi to be tagged with &ElEe and &ElPe. EosIsModelE requires EosE's tag to be non-null and equal to ModelE's. InstallSimpleMetall has to install ElEe, ElPe and ElPair tagged with the model pointer. SelectEOS probably needs to tag the subtracting IonEi and IonPi, and to copy ModelE's tag into EosE. A plain Install is expected to drop the tag, which is exactly what closes the gate after a restore from a record. That last point needs checking in the slot code. ElPair should use an unmemoised EeOnce, since each (Te, rho) is asked for only once per call.

In the main loop the pass computes the pair and eModel flags once per layer, after Select. When eModel holds, it passes ModelE(Tip, rho) into CellExchange through an optional pointer. The previous-iterate energies go through a new PrevEnergies::EiEe. It takes the separate path whenever the pair is off or either memo hits, so the memo keeps priority. It is only used when both species take part, that is without FixTe and with Ce nonzero. Otherwise Ei alone is evaluated as before.

Edge cases: rho at or below ElRhoMd, and non-finite Te, must return 0 in EeOnce just as in the memoised Ee. Otherwise pair and separate values diverge. The cell memo keyed on EvalCell must also agree between the two routes.

The test should use Al Rose with the simple metal installed. Over the shared visits it should check exact equality of the pair's four values with ElEe and ElPe. It should check ModelE minus EeT against IonEi, ModelP minus PeT against IonPi, and ModelE against EosE. Then it should check that the gate closes when ElEe or ElPe is reinstalled, when ElEe is copied from another context's model, and when the EOS includes the electrons. It should reopen after a fresh SelectEOS, and EosIsModelE should close when EosE is reinstalled. I'll factor the Al Rose setup into a helper shared with the existing Rose test.